The county-areas test for the stat drivers fails whenever the log names a layer, even when that line is only a notice, such as a reserve type outside both lists. The test should still catch any refused land, and it should let layer-naming notices through.

Right now GeneratedCountyAreasAddUp reads the log twice and fails if either "图元号" or "图层 " appears anywhere in it. Other parts of the code now log more cases that name a layer. Bad parcels are logged with layer, record, field and value, and a level, type or grade outside its list is kept, with one notice per value. So a plain search for "图层 " no longer means that land was refused. "图元号" still marks a refusal, so its check stays as it is.

I'll read the log once into a string and walk every occurrence of "图层 ". For each one, I find the start of its line with rfind('\n'), falling back to offset 0 for the first line. The line has to begin with "注意", six bytes in UTF-8. Checking only the line prefix, rather than banning the word outright, keeps the test strict for real failures. The first line needs care, because rfind finds no newline there. On any mismatch the test prints the whole log.